The scripted cut-out run stops once the reloaded project has been compared, so it never touches the composition side. The window now has the "2. Compose Picture", "3. Add Effects" and "4. Final Image" tabs, but nothing exercises them end to end. The run should also walk those three tabs, keeping a window picture of each. It should wait until the final picture is actually built and stable, then export it to the output folder without a dialog. It should record how long the final tab took and how long the last picture rebuild took, plus the canvas size.

Today saveAndReload ends by storing loadMs and reloadEqual once the engine is idle, then calls finish. So summary.json and the pictures only cover the cut-out half of the workflow. The main window now builds a ZarvoWidget and a FinalImageWidget and adds them as view tabs under ImageView::ComposePicture, AddEffects and FinalImage. The script is the natural place to drive those tabs the way a user would and to measure them. I'll replace the finish call there with a new compose step, and let the chain end in finish as before.

Compose shows ComposePicture through ensureViewTab and waits kPictureSettleMs. It grabs window-compose.png, does the same for AddEffects into window-effects.png, then moves to the final tab. The pause has to exceed the hub's 500 ms wait after a change, otherwise a rebuild that is still coming would be missed, so 700 ms it is. Both timer callbacks run after the window could in principle be gone, so each checks window_ and fails cleanly. When leaving the composition tabs I take a lap into composeMs, so that finalMs measures only the final tab's own wait. If switching to FinalImage doesn't stick, checked by comparing currentViewTab, I fail rather than wait forever.

I can't reuse whenIdle for the final picture. The engine's idle queue isn't what builds it; ZarvoObject and its ProcessorFinalImage thread do. So waitForPicture polls on its own 20 ms timer. "Built" means three things together: finalPixmap is not null, rebuildPending is false, and the processor, if any, is not running. That has to hold continuously for kPictureSettleMs. Any moment it doesn't hold resets idleFor_, which covers a rebuild that the first picture's arrival kicks off. If nothing settles within kIdleLimitMs, the run fails with a message and the timer is disposed of. On success, finalMs is the lap minus the settle window, so the deliberate pause doesn't inflate the figure.

For the rebuild time as the user sees it, I connect in start to the hub's startedImageProcessing, which starts rebuildClock_. Its updateImage stores the elapsed time into lastRebuildMs_. That measures from the thread's start, after the hub's wait, to the picture on show. lastRebuildMs_ starts at -1 and stays there if no rebuild ever completes, which makes that case visible in the timings instead of reading as zero. The connections live on this object, so they die with the script.

For the export I point the file handler at OUTDIR/final.png with setExportTarget before waiting, and call saveExport once the picture stands. This avoids a dialog. A false result fails the run. Afterwards I record canvasWidth and canvasHeight from the hub's canvasRect, save window-final.png, and finish. The header comment describing the run, the new private methods and the two members have to follow. The file also needs the composition includes. Whether FileHandler already offers setExportTarget and saveExport, and whether the hub exposes rebuildPending and processor publicly, still needs a look.

A test should pin down that a full run leaves these outputs: final.png, the three window pictures, and a summary with positive canvas dimensions. The timings should include composeMs, finalMs and a non-negative rebuildMs. It should also check that a rebuild still pending keeps the wait going rather than exporting a stale picture. The composition tests' setRebuildDelayForTesting probably helps keep such a test fast.